The readings page and the graph page each carry their own copy of the code that fills their eight reading fields, marks them stale, and reads their texts back. The two copies can drift apart. Both pages should share one behaviour, and each should keep working as it does today.

Today ReadingsPage::ShowReadings and GraphPage::ShowReadings each loop over ChannelCount, calling SetFieldText and MarkStale on every edit. Each page's Fields() loops again to collect the edits' texts into a ReadingFields. The graph version returns early when station_.GraphFrozen is set. Apart from that guard, the bodies are the same. I want one shared pair of helpers next to MarkStale and ResetGridSelection in the UI helper header: one shows eight texts with a stale flag, the other reads eight texts back. They take a fixed array of eight QLineEdit pointers and use std::array<QString, 8>, so the header needs <array>.

The frozen check is graph-specific and stays in GraphPage as a condition around the call. I am not folding it into the helper as a flag. ReadingFields probably has to be std::array<QString, 8> for the calls to work, and the page members ReadingEdits and GraphEdits must match the new type. I still need to check both. A test should confirm that texts and stale marks still reach every channel, that Fields() round-trips, and that a frozen graph leaves its edits untouched.